After a player opens the Load or Save game dialog and closes it, the memory its painting used stays held. The pictures of the dialog's controls that the style draws sit in Qt's pixmap cache, and nothing on the map needs them. The game's memory footprint therefore grows after each trip through the dialog. Closing either dialog should empty that cache and hand the freed memory back, so that choosing a file leaves no lasting cost.

Right now `chooseSavedGame` and `saveGameAs` each call `fileDialog` themselves, with the same `filter()`, `place.folder` and `place` arguments. Only the title and the save flag differ between the two calls. When the dialog closes, whatever it rendered stays in `QPixmapCache`. I want one small helper in this file that opens the dialog, then calls `QPixmapCache::clear()`, then calls `returnFreedMemory()` from platform/Memory.h so the allocator actually gives the pages back. Both callers then go through the helper, and the two code paths can't drift apart.

Clearing the whole cache is blunt, but anything the map or other widgets still draw simply repaints and refills it, so the loss is a repaint and not a bug. I clear whether the player picks a file or cancels, because the dialog has painted either way. The empty-path checks in the callers stay as they are. The test for the dialogs opening in the saved-games folder is the right place to pin this down. For both "mnuLoad" and "mnuSave", it should put a pixmap into the cache before the dialog opens and check that it is gone afterwards. That way the test covers the behaviour rather than relying on whatever the style happened to cache. The test file then needs the QPixmapCache include.